Connecting to a model 1 generator is sometimes refused even though the generator is fine. When its handshake starts, a bare line ending left over from an earlier write can still be on its way. Today that empty line counts as the proof, fails to parse, and the connection is reported as refused. The handshake should read past any line that cannot be a proof and wait for the real one. Separately, the handshake's and the firmware reading's waits are set apart from every other command's. They should be decided in one place, so no caller's wait drifts from the rest.

In RunGeneratorHandshake, proofForm treats three kinds of line as a proof: an empty line, a line that does not start with ':', and a line that starts with cmd::kChallenge. SendCommandFor returns the first whole line that passes this test. ParseHandshakeReply then parses it, and if parsing fails the result is HandshakeOutcome::Refused. A model 1 promises only a bare line ending for its writes, so a late one from an earlier command arrives as an empty line. That line passes the test, does not parse, and turns a healthy generator into a refusal. Both of the handshake's commands also wait kHandshakeTimeout, a constant local to this file.

I could just stop accepting empty lines, but that still lets through any other stray line without a head. I would rather decide the form with the same parser that reads the reply: a line is a proof only if it has no other reply's head and ParseHandshakeReply accepts it. That way the form test and the parse that follows cannot disagree. The line handed to the form probably comes without its terminator, while the reply later parsed is the full received text. So I append state.ReplyTerminator before parsing, and capture it by reference in the lambda. The confirmation stays on SendCommand, because once the proof has come the generator has answered everything before it.

For the waits, I remove kHandshakeTimeout here and kFirmwareTimeout in the port search. ReplyWait in GeneratorState.h then becomes the single source of waits: the firmware heads get 1.0 s, the challenge and answer get 0.4 s, whatever the bridge. ReplyWait gains a SentFor argument so that a frequency list gets the list's wait only during a program load. Every caller has to pass it: the handshake and firmware reading with SentFor::Other, Maintenance::Send with Other, and the slot-name reading with ProgramLoad. The firmware and challenge values stay the same, so the handshake's timing does not change.

A test should feed an empty line, then a line with another ':' head, then a valid proof, and expect Accepted rather than Refused. It should also show that a lone bare line ending, followed by silence, ends as Unanswered rather than Refused. Finally, ReplyWait should return 0.4 for the challenge and answer commands and 1.0 for the firmware reading.